The fuzz harnesses for the small import modules each copy the same setup that silences the module's expected boxes and then clear the headless UI state after the run. I want one shared behaviour that every harness uses the same way, and each input should start from a clean headless state.

In this harness, `LLVMFuzzerTestOneInput` first runs a static once-only lambda. It installs a no-op failure handler on `winport::ui::Headless()` so that expected file-error boxes are answered headless and not reported. It then writes the input, drives `kFileImport` through `fuzzpath::DriveImport`, and calls `Headless().Reset()` at the end. The filmor and tarvix harnesses carry near-identical copies, and in tarvix the handler is tucked inside an unrelated data-file setup lambda. Every new module would copy this again, and the copies have already drifted.

I'll move it into the shared fuzz import-path header as one helper that installs the handler once and resets the headless state on every call. Each harness then calls it once at the top. Resetting at the start rather than the end means each input begins without the boxes answered for the one before. It no longer depends on the previous run having reached its trailing reset.

This file can drop its `platform/ui/headless.h` include, since the shared header now pulls it in. The tarvix harness keeps its data-file lambda, but without the handler setup inside it.

A test should show that seeds which raise file-error boxes still run without a reported failure. It should also show that boxes answered for one input do not carry over into the next.